When two roots in one run write into the same folder, or into folders that lie one inside the other, the sync refuses the change as "written twice". This happens even when sharing is harmless. Several roots that only copy into a common target are refused, and so are several roots whose backups land in the same backup folder, such as the default one. Roots that only receive, and roots that share a backup folder, should be allowed to write together. When two sides still clash, the refusal should say when roots may share a folder.

Today `ChangeGuard::syncVerdict` refuses a change when the folder lies within any recorded write that belongs to a different root. Only the root is compared. It does not matter whether the other root deletes orphans there, copies both ways, merely receives files, or drops backups there. `writtenTwice` then words the refusal the same way in every case. The result is that ordinary setups get blocked: several roots copying one way into a common target, or several roots backing up into the shared default backup path.

The fix is to record what kind of writing each place sees. I'll add an enum on `Write` with four values: `Side`, `Receiving`, `Backups` and `AlternateDestination`. Next to it goes `Write::shareable`, which allows overlap only when both kinds are equal and are either `Receiving` or `Backups`. A mixed pair stays refused, even Receiving with Side. A side that deletes orphans would remove what the receiving root puts there, and a side synced both ways would carry the other root's files back to its own source. Backup folders can be shared because the run looks at each backup before writing it. Alternate destinations get no such check, so they stay exclusive. I considered matching on `Side` alone, but a `Side` write is exactly the case that can destroy another root's files.

Deciding whether a side only receives needs a new `cRootSynchronizer::ReceivesOnly()`. It is true when the synchronizer neither deletes orphans or orphan folders nor has create or overwrite enabled, meaning it sends nothing back. For direct changes, a local `kindOf` helper in the guard classifies the connection. For side 1 or 2 it asks that side's synchronizer and returns `Receiving` or `Side`. For any other connection it returns `Backups` when the connection is one of the root's `BackupPlugin`s, and `AlternateDestination` otherwise. To use it, `syncVerdict` must also remember which side the matching read came from, not only the root. A destination connection leaves that side at 0, which sends it down the backup or alternate branch. When no root is found I fall back to `Side`, the strictest choice.

Some edge cases need care. The plan records one write per root and place. If a second task of the same root writes that place with a different kind, it is no longer safe to share, so the plan downgrades the record to `Side`, or to `AlternateDestination` for a destination. Backup plugins of roots whose backup path is empty fall back to the default path. That fallback moves into a reusable `NewBackupPlugin` so the plan can reason about backup homes. The plan's `findBackupHomes` and `m_backupAt` also need a careful look.

The refusal message needs the write kind too. `Verdict` will carry the kind of the refused change, and `writtenTwice` takes it as a new parameter. When both the change and the other write are side writes (Side or Receiving), the message gains one sentence: roots may copy into one folder together only where none of them deletes orphans there or syncs it both ways. The header comment on `writtenTwice` needs updating, and `SyncPlan::addWrites` must pass a kind for each place: Receiving or Side from the owner's `ReceivesOnly`, Backups for backup plugins, and AlternateDestination for alternate targets.

Tests should cover these cases. Two roots that each only receive into nested folders pass. Two roots backing up into one folder pass. Receiving against a root that deletes orphans is refused, with the extra sentence. A backup folder that is also another root's alternate destination is refused, without the sentence. A place the same root writes with two kinds across tasks ends up non-shareable.